Lumivox has no command-line answer to --version or --help. Every start creates the full Qt application, so a packaging script or a user at a terminal cannot ask for the version or usage without a display. The desktop also cannot reliably match the running window to its menu entry. We want --version and --help (and -h) to print to standard output and exit at once without a GUI. The window should identify itself to the desktop. A desktop user whose first connection fails should be offered the simulated controller. Scripted or screenless runs must never stop on that question.

Today main builds TApplication straight from argc and argv. It sets the application name and version, then reads QApplication::arguments() and treats the first argument as a program file to open. So "lumivox --version" is taken as a file name, and it needs a platform before anything happens. The fix is to answer the info options before the QApplication exists. I add a small check on the raw argv that returns early. It uses only strcmp and printf, so it needs cstdio and cstring. I match only when argc is exactly 2. That keeps odd combinations on the normal path rather than guessing at mixed arguments. The version string comes from LUMIVOX_VERSION, the same macro that setApplicationVersion already uses, so the two cannot drift apart. The help text names the optional PROGRAM.zyr argument and the LUMIVOX_HOME variable.

I set QGuiApplication::setDesktopFileName to org.lumivox.Lumivox so the window can be matched with its menu entry. The .desktop file must carry that exact name, and that still needs a look.

The main form now has an offerSimulatedController option, false by default. Its timer step uses it to offer the simulated controller when the first connection fails. I enable it from main only when platformName() is neither "offscreen" nor "minimal". Tests and scripts run on those platforms and must not block on a modal question. I decide by platform name rather than by environment variables because the platform is what actually says whether anyone can see a dialog. Tests should cover three things: --version and --help print and exit 0 without constructing the app, a single file argument still opens, and under offscreen no offer is made.